The interactive dialogue in runDialogue keeps prompting and always returns 0, even when writing to the output stream fails, for example because of a closed pipe or a full disk. When output cannot be written, the dialogue should stop and report failure through its return value, so callers and scripts can detect it.

Right now runDialogue loops for as long as the user answers 'n'. On each pass it writes the coefficient prompt and reads A and B through readCoefficient. At the end it flushes `out` and returns 0 unconditionally. If the stream is in an error state, every fputs fails silently, but the loop still waits on input and the caller sees success. I don't want to check the return value of every fputs and thread that check through readCoefficient and the other helpers. The stream's sticky error flag already records any failed write, so I test std::ferror(out) in the loop condition. That ends the dialogue before the next round of prompts.

After the final fflush I return 1 if ferror is set. This also covers a failure that only shows up when the flush itself fails. One edge case: the current pass still finishes after a write fails mid-round, and only the next check stops the loop. That is acceptable. A test should run the dialogue against a stream that fails writes and expect a return of 1. Normal output should still return 0. The callers probably need a look to make sure they pass this status on as the exit code.